The batch digitiser has no way to resume a run without redoing finished scans, and no CSV output. It also decodes arbitrarily huge images, and it silently treats SEF times as UTC when no offset is given. Users want these options, and option problems reported before the run starts.

The options struct is what the command-line parser fills and the scan jobs read. Today it carries force, jobs, the SEF station and a bare utcOffsetMinutes. Nothing records whether the user actually gave an offset, so a default of 0 cannot be told apart from an explicit "+0". I add skipExisting and csv as plain flags, and maxPixels as a long long because pixel counts of large scans overflow int. The loader takes that limit, so I include scanimage.h here. I also add hasUtcOffset, so SEF and CSV writing can tell an assumed offset from a given one, and a warnings vector the parser fills for the caller to print before the run. Warnings go into the options rather than printed from the parser, so parsing stays testable and free of side effects.

Other places need work too. The parser needs the new long options and strict number parsing, and the usage text needs the new options and the reworded exit status. The job code has to honour skipExisting, maxPixels and csv. Tests should pin the flags being set in any order and usage errors naming the argument at fault. They should also pin hasUtcOffset staying false when no offset is passed, and a CSV run accepting an offset like the SEF run did.